Saving a chip image as an INHX32 HEX file only works properly for the PIC16F877. The writer assumes the configuration area always runs from 2000H to 2007H and holds a single configuration word. On a chip with more than one configuration word, every word after the first is dropped from the saved file, so the file cannot restore that chip. The writer should save all of the image's configuration words along with the ID locations and, when requested, the device ID. It must never write the factory calibration words that follow the configuration words.

In WriteInhx32, the configuration part fills an eight-slot vector for word addresses kConfigFirstWord to kConfigLastWord, which is 2000H to 2007H. It keeps the four ID locations and the last word, keeps the device ID only when withDeviceId is set, and leaves the rest of 2004H–2006H empty. It also defines its own kBlankWord and kBlankByte. All of these bounds belong to the window's PIC16F877 map. They cannot describe a device whose configuration spans several words, or one whose calibration words sit just past its configuration.

I plan to use the shared memory map instead. The window's header now pulls it in and defines its own constants in terms of it, so I will include that header and refer to memory::kConfigSpace, kIdFirst, kIdWords, kConfigFirst, kDeviceId and kEepromFirst directly. The blank constants will also come from the memory namespace, and the loop will not reuse the window's kConfigLastWord, which by its own description is only the window's one configuration word. The last configuration address becomes kConfigFirst plus the image's configWords minus one. The vector is sized from kConfigSpace up to that address. A word is kept if it lies in the ID range, is at or past kConfigFirst, or is the device ID with withDeviceId set. Calibration words are never reached because the loop stops at the last configuration word. Blank words still become gaps.

With one configuration word, lastConfig is kConfigFirst, which the window header equates with the old 2007H. In that case the output should match the previous output exactly, and a test should pin this down byte for byte. Further tests should check that a two-word image emits both words, that a calibration value in the image is not written, and that the device ID appears only when requested. A configWords of zero would break the sizing, so I need to check whether every ChipImage producer sets at least one.